Several frame-level test files each carry their own near-identical helper that builds a one-square GDS layout in the test home and writes it to disk. Some of them also repeat the same "open this file and wait until the canvas has finished drawing" loop. The file-command tests are one of them. The copies differ only in file name, cell name, layer and size, so they drift and add noise. Each test should say just which square it wants and that it wants it opened and drawn.

In the file-command tests, a local WriteCell builds a GdsBuilder layout with one boundary on layer 1, from 0,0 to 5000,5000, under the given cell name. It writes the file under TestHome and returns the path. Open then calls OpenPath on that path and polls WaitFor until GetDrawingsFinished is at least 1 and IsDrawing is false, with 60 as the limit. AddFileMergesAFileOnceWhateverPathNamesIt also calls WriteCell directly for "other.gds". The printing, ruler and export tests hold the same builder code, with only the name, layer and size changed. The ruler and export tests also keep hand-rolled drag and draw-wait code.

I want one shared writer in the frame-test support: WriteSquareLayout(file, name, layer, size). The ruler and export tests call it with only file and name, so it probably defaults to layer 1 and size 10000. Here I pass 1 and 5000 explicitly so the geometry stays what these tests expect. For opening I use the support's OpenDrawn, which the print tests also use. It should keep the same meaning as the old loop: open the path, wait for the first finished drawing, and return null on failure. Open still takes the last document as a CWBrevnorDoc.

Once that is in place, the gdsfixture include becomes unused. The WaitFor using-declaration may be unused too, and I still need to check the rest of the file for other uses before dropping it. Tests should keep passing unchanged. In particular, the merge through the symlink to "main.gds" must still add the file once, which shows the shared writer produces equivalent layouts.